The fuzz targets hit bulk-in transfers on the instant test plug-in that run to full length. A fuzz input gets through slowly. The cap that keeps these transfers short works only when the plug-in is built with a compile-time define, so one plug-in build can't serve both unit tests and fuzzers. Fuzz targets should be able to switch on short transfers when they run.

Right now the instant plug-in's bulk_in trims len to TEST_BULK_IN_CAP only under an #ifdef. Any target that wants short transfers needs its own plug-in build. I'm moving the cap into an atomic in the plug-in, where zero means no cap. An exported instant_cap_bulk_in hook sets it. Both fuzz harnesses already load the plug-in, so they call the hook through test_plugin_hook from tests/plugins/hooks.h. The engine tests' dlopen/dlsym helper now goes through that same function. In this harness, device() calls the hook with 512 right after plugDevice and before run_reports, so the device is loaded and the cap is in place before any input runs.

The TEST_SHORT_EP trim still applies first, so both limits stack. With no hook call the cap stays 0 and unit tests get full-length transfers as before. The hook is looked up by name, so a missing export probably yields a null function. I should confirm how test_plugin_hook handles that before calling it straight away. A test should pin down two things: a capped device returns at most the cap in bytes, and an uncapped one returns the full requested length.